Making functions is slow when a script makes many of them from the same spec, as happens when each object of a kind gets its own copy of a method. Every such function has its spec checked again in full and, once called, has its argument list built again from scratch, though the spec has not changed. Making a function again from an unchanged spec should reuse the work already done. Behaviour must stay exactly the same: errors in specs are still reported, and a spec that is edited in place between makes is read fresh.

Today make_function always copies the spec (unless the library takes a fresh block from the boot image), runs function::validate_spec on the copy to get the flags, and builds the value. Later, prepare_spec builds an argument list from the callable's spec on first use and caches it in the callable's extra block. For an object's method made once per object, both steps repeat identically for each object. Each object's function keeps its own copy of the spec and its own body, so that copy stays. What can be shared is the validation result and the argument list, which nothing writes.

I will keep a single memo of the last spec seen: its node and index, the flags validation gave, a copy of its cells, and an argument list. One entry is enough for the pattern that matters, which is a loop making the same method over and over. Matching on node identity alone is not enough, because a block can be changed in place. So I compare the current cells against the saved copy with memcmp, including the length from the index to the tail. A cell that is itself a block, such as attributes or an argument's types, does not show what it holds, so any spec with a block in it is simply not memoized. The library loading path and attention::shortcuts_off() bypass the memo entirely.

The argument list is shared from the second function on, not the first. For a spec used only once, building the list eagerly would cost more than it saves. On the first repeat I call prepare_spec on the new function and store its list. From then on, share_arg_list puts that node into each new callable's extra. That means splitting the cache write out of prepare_spec into share_arg_list in the other file. Since only validation is skipped, and only on a byte-identical spec whose earlier validation succeeded, errors still come from validate_spec on any new or changed spec.

Collections may free or renumber nodes, so the memo must not outlive one. I register forget_spec_memo with collector::register_ on first use, and it clears the source. The list node is not a root of the memo, but it is held by the function that prepared it, and forgetting the memo at every collection means a stale node is never handed out. Node reuse without a collection would also break the identity check, so that probably needs confirming. The new includes are vector, kernel/attention.h and kernel/collector.h.

Tests should cover several things. Making many functions from one spec in a loop should give functions that behave the same as before, including with refinements. Editing a spec word in place between makes must change the result. A spec holding a types block must still be validated every time. A bad spec must still raise its error on every make. Functions made across a forced collection must not pick up a dangling list. Results with shortcuts off should match.